The text rules assume that every byte of 0x80 or above starts a two-byte character. That holds roughly for Chinese code pages, but not for Western ones such as 1252, where each such byte is a character of its own. On those systems, comparing the autostart command with our executable path goes wrong: a letter after an accented byte is not compared without case. Directory splitting and the cut of over-long history entries have the same problem. These rules should follow the lead bytes of the code page actually in use, and tests should cover 936, 950 and 1252.

Today `equalsIgnoringCase` walks both strings. Whenever a byte is 0x80 or higher, it takes that byte and the next as one pair and compares them exactly. Any other byte is compared through `lower`. This makes "\x81\x41" and "\x81\x61" differ, which is right on GBK and wrong on 1252, where 0x81 stands alone and the A and a should fold. A high byte in the last position is also a problem: it makes the whole comparison fail, so "x\xA4" and "X\xA4" are reported unequal even though the final byte is simply a character with no partner. The same "high byte means pair" idea probably sits behind `runDirectoryOf` and `listedStart`, since their signatures are growing the same parameter.

The cause is that the rules have no idea which code page they are reading. I could call `IsDBCSLeadByteEx` from inside the rules, but that ties pure string logic to Windows and makes it untestable elsewhere. Instead I pass in a set of lead bytes, a `LeadBytes`. The comparison then steps by `characterLength(a, i, lead)`. A two-byte character is compared exactly, and a single byte goes through `lower`. The encoding layer builds the set from the system with `leadBytesOf`, falling back to the ANSI page when the requested one is not installed. Tests use fixed tables instead: `Gbk936`, `Big5950`, `Western1252` and `leadBytesFor`, kept in a test header. On Windows, one test rebuilds each table from `IsDBCSLeadByteEx` whenever its page is installed and checks that it matches, so the fixtures cannot drift from the real system.

Some comparisons are against fixed ASCII words, such as the tray argument in `startsInTray`, and have no code page to speak of. For those I add `matchesWord`, which compares with an empty lead set, so every byte is a single character. A word like "\xCC\xF5pe" can then never match "type", because high bytes are not folded. `runCommandStarts` takes the lead set and passes it to the comparison, and its test uses `Gbk936`. Other callers need the set as well: `runDirectoryOf`, `listedStart`, and the scan handling, whose options probably carry a `codeLeadBytes` field. Each call site still needs a look to make sure it passes the set for the right code page.

Several edge cases need to be pinned down. A lead byte at the very end must stand alone. Only ASCII folds, so é and É (0xE9 and 0xC9) stay unequal on every page. A GBK or Big5 pair whose trail byte is a backslash must not split a directory on 936 or 950, but it must split on 1252. The listed start must not straddle a pair. For example, after a leading "x", 63 more bytes are kept on 1252 but only 62 on 936 and 950.

The comparison test runs a table of cases, each with its expected result on 936, 950 and 1252. It covers plain paths, a difference in length, a trail byte that looks like a letter, "Caf\xE9A" against "caf\xE9a", the é/É case and the lone lead byte at the end. Beside it sit the `matchesWord` checks and the Windows check that the tables agree with the system.